The image file dialogs only offer JPEG, BMP and TIFF, and only in lower case. So PNG inputs, .jpeg/.tiff spellings and upper-case names like IMG_0001.JPG straight off a camera card don't show up unless the user types a wildcard. The filter should list every extension the program can actually read, in both cases, with an "All files" fallback. A first dialog should open in the user's Pictures folder, or in the home folder if there is none. The window also needs warnings and questions that offer a choice of buttons, plus a proper About box.

Right now every image dialog uses one fixed string, kImageFileFilter, which names *.jpg, *.bmp and *.tif. The pattern list is lower case only, and there is no catch-all entry. That string is written by hand, so it has already drifted from what the image readers accept. Case matters on case-sensitive file systems: a camera's .JPG never matches *.jpg. The message box helper is also thin. boxIcon maps only Error and Information and falls back to NoIcon. messageBoxAsync shows a single-button notice, so the window has no way to ask "overwrite?" or "continue?" and get an answer back.

I'll drop the constant and build the filter at run time from kImageExtensions in imageio/dispatch.h, so it stays in step with the readers. The function first adds every extension in lower case, then every one upper-cased, wraps them as "Images (...)" and appends ";;All files (*)". The header comment should describe that exact shape. Mixed case such as .Jpg still falls outside the Images entry, and the All files entry covers it. A hand-written string would have been less work, but it is exactly what drifted before. For the starting folder, picturesFolder asks QStandardPaths for PicturesLocation. It uses that path only if it is non-empty and QDir says it exists, and otherwise returns QDir::homePath(). Some desktops report a Pictures path that was never created, which is why the existence check is there.

BoxIcon gains Warning and Question. I'll turn boxIcon into a switch over all five values, so the compiler can flag a missed case; None breaks out to NoIcon. The new virtual choiceBox builds a QMessageBox with plain-text main text and the details as informative text. Every button except the last gets AcceptRole, and the last gets RejectRole and is also the escape button. If the caller passes no buttons I add Ok, so the box can never be shown with no way out. The first button is the default. After exec I look up clickedButton in the list of added buttons. If it isn't there I return the last index, which treats Escape or the close box as the last choice. aboutBox wraps QMessageBox::about. Both functions are virtual so tests can substitute their own services through setUiServices, as they already can for the other dialogs.

Every caller of kImageFileFilter has to switch to imageFileFilter(), and the dialogs should probably fall back to picturesFolder() when no folder has been remembered yet. I still need to look at which callers will move to choiceBox, for example the processing code that now collects write errors for a follow-up question. The main-window tests that exercise dialogs will need their stubbed services updated.

Tests should check that the filter string includes both "*.jpg" and "*.JPG" and ends with ";;All files (*)". A stubbed choiceBox should return the index the test chose. With the real box, the default button should be the first one and Escape should yield the last index. picturesFolder should return an existing directory, and the home folder when Pictures is missing.